A few lines in the benchmark case registration, the hostile-shape data helper and a shape upload test run past the project's line-length limit. The formatter or line-length check flags them. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the check passes.

In registerCases, the "ManyLargeTextures" and "ManyDxt1Textures" registrations each put the add call and its whole lambda on one line. That makes them longer than the column limit the neighbouring entries seem to respect. The fix is purely layout. I keep the name and the count of 1 on the first line and move the lambda to a continuation line. Nothing changes in what manyTextures receives: 8 with planesTexture, 40 with dxt1Texture. I could extract the lambdas into named functions, as some nearby cases do with free functions. That would be more churn than a wrapping fix calls for, though, so I leave it.

The same limit is broken in other places, so I fix them together. The TokenWriter size expression in hostileShapeData gets its break moved so the keys and images terms go to the second line. The arithmetic stays identical. In the ShapeUpload test, the expected message prefix moves into a local QString so that the EXPECT_TRUE fits on one line. Its meaning is unchanged. No new test is needed. The existing benchmarks and tests, plus the formatter check, should be enough to confirm that behaviour holds.